A contiguous SVE store (ST1/STNT1) whose active elements reach into an unmapped page behaves differently from the reference model today. The emulator writes the runs that lie before the bad page and only then faults. The model faults before writing anything when an active element starts in an inaccessible later page. When only an element that straddles a page boundary faults, the model stores every element before it but none of that element's bytes. Stores should match the model in both cases, because tests compare memory contents after the fault. The STR spills need the element-granular behaviour as well.

At present store_contiguous copies the low M bytes of every element into a local buffer. It then walks all n elements and writes each run of consecutive active elements with write_ascending. That helper splits a run only at page boundaries. So a run crossing into an unmapped page stores every byte up to the boundary before it faults, including the leading bytes of a straddling element. A later run in a bad page faults after earlier runs have been written. That is neither "write nothing" nor "stop cleanly before the faulting element".

I am splitting the fix into two parts. First, before any write, I probe the later pages of the span from the first active element to a chosen last element. The probe goes in a new helper, fault_unless_later_pages_readable. The first page needs no probe because the first write faults there anyway. I choose that last element carefully. If the first page boundary past the first active element's start falls inside an element, and the element that straddles it is active, I check only up to that straddling element. Its fault is meant to come after the elements before it are written. Otherwise I check up to the last active element. Probing all of [addr, addr+n·M) would be wrong: inactive elements in an unmapped page must not fault, so the span starts at f from active_range. It ends just past the start byte of the chosen element, which is why the length carries the trailing +1. Second, write_ascending gains a unit argument. Within a page it trims each chunk to whole units, and it writes a straddling unit on its own. When that unit faults, none of its bytes land and every unit before it does.

The edge cases are these. With no active elements the store returns early. If the boundary lands exactly on an element start, nothing straddles. If the boundary lies at or past the end of the last active element, there is no early stop. The run loop can now stop at l.

STR Z and STR P also call write_ascending. They need a unit, and 8-byte doublewords seems right for spills. The guarded-memory comment and the header comments need updating. For the death test, a store with 5 elements fitting before an unmapped page must leave those 40 bytes zero. With only those elements active, the same store must write them.